Settings changes made from the popover and the tray menu are written as small inline lambdas that mutate AppSettings fields directly. Examples are toggling Antigravity usage, showing agents in the app, and resuming snoozed notifications. Each call site repeats the same boilerplate and knows the settings struct's internals. I'd like these common edits to be named, reusable operations that every caller shares, so the UI layers stop poking at individual fields and the edits can be tested once.

Right now PopoverBinding::settingsActions builds setShowAntigravityUsage and setShowAgentsInApp as lambdas that call state.updateSettings with a nested lambda assigning s.showAntigravityUsage or s.showAgentsInApp. changeSettings takes a raw std::function<void(AppSettings&)> and forwards it. StatusBarController's resume action does the same for notificationsSnoozedUntil.reset(). The problem is duplication and coupling. Every caller reaches into AppSettings, so any rule about an edit ends up spread across the UI code. Examples of such rules are what resetting a snooze means, or whether a toggle implies something else.

I plan to add a core/App/SettingsEdits header that exposes named factories: showAntigravityUsage(on), showAgentsInApp(on) and clearSnooze(). They return a SettingsEdit, and changeSettings will take const SettingsEdit&. I could just keep std::function and hoist the lambdas into helpers. A named SettingsEdit type makes the contract explicit in SettingsActions, though, and updateSettings probably needs to accept it, so AppState and the SettingsActions declaration both need a look. Other code that passes raw lambdas to changeSettings must still compile; whether SettingsEdit converts from a plain lambda still needs checking. Behavior should stay identical. A test should apply each edit to a default AppSettings and assert the exact field change: both toggles for true and false, and clearSnooze leaving notificationsSnoozedUntil empty even when it is already unset.